When the duplicate finder assembles groups of identical files, it still reads group members' records from the index as a separate step. It also tries to read ahead the records it guesses it will need. For members whose digests are already stored, the candidate rows were read anyway. Their records should come from what was already read, so the extra read and the guessing go away. The records handed back must still match the index exactly in every field: texts, numbers, missing values, tags and whether the file has text. This must hold on a first run and on a later run alike.

Right now `withRecords` takes records that were read early for the candidates picked by `likelyMembers`. Those are the candidates whose stored digest is shared by another candidate of the same size. Every other member's record is read in one statement after `beforeRead`. That early read is a guess. It is exact only when nothing changed since the last run, and it means a second pass over rows whose contents were already fetched with the candidates.

My plan is to have the worker build the record while it assembles a `FoundGroup`. For each member, `assemble` pushes `recordOf(*candidate)` when the candidate carries a `recordImage`, and an empty `FileRecord` otherwise. The empty path marks a member whose record still has to be read once the workers are done. Those are the files hashed in this run, which have no stored digest. With that in place, `likelyMembers` and the early-read parameters can go. `withRecords` takes the found groups non-const so it can use the records they carry. Its callers need updating to match, and the rest of the flow still needs a look.

The risk is that `recordOf` drifts from the index's own record reading. Fractional `addedAt`, optional strings like `sourceURL` or `deviceModel`, optional integers and doubles, `isScreenshot`, comma-joined tags and `hasText` all have to come out the same. `hasText` probably depends on whether `contentText` is set, so one member should have text and the other none.

The test should add two files with the same contents. One gets rich metadata, some of it set straight in the table: tags, device, pixel sizes and duration. The other gets only a `contentText`. Then run `findIdentical` twice. The first run hashes the files, so both records are read afterwards. The second run uses stored digests, so the records come from the candidates' rows. Each time there should be a single group with two members. Every member should compare equal to `store->record(path)`. A few fields, including the text flag on both members, should also be checked directly, so a shared mistake in both reading paths still shows up.